When a Windows-style filter description already names its own patterns, such as "データファイル(*.dat)", the Qt file dialog shows them twice, as "データファイル(*.dat) (*.dat)". Each filter should show its patterns only once. Descriptions with an ordinary parenthetical that holds no wildcard, like "旧形式 (第2版)", should keep their current form.

QtFiltersFromWindowsFilter splits the Windows filter string into description and pattern pairs. It turns ";" into spaces and "*.*" into "*". Then it always appends " (patterns)" to the description. Qt reads the patterns from the last parentheses of the filter text. Appending always works, but when the description ends in its own "(...)", the user sees the patterns twice. Dropping the description's parentheses in every case would be wrong, because a note like "(第2版)" is not a pattern list. So I look for the last '(' and check that the description ends with ')' and that the text after that '(' holds a '*' or '?'. Only then do I replace the parenthesised part with the joined patterns.

Rewriting it from the real pattern list, not keeping the description's text, matters for two reasons. Qt then parses a filter that works, and forms like "*.xml,*.db" become "*.xml *.db" and "*.*" becomes "*". The test should pin down the old duplicated cases, the comma case, a parenthetical with no wildcard that still gets a suffix, and a plain description.